Loading a large picture or building a join result is slower than it has to be. Every new picture has its memory cleared to black even when the decoder or the join is about to write every pixel. Only callers that write the whole picture should be able to skip that clearing. Pictures that other code expects to start black must still do so.

Today SetSize always gives a new buffer that reads black, and a fresh PixelBuffer is zeroed memory. Once large buffers are kept in a pool and reused for the next picture of the same size, a reused buffer holds old pixels. SetSize then has to memset it to honour its promise. For the JPEG and BMP decoders, and for PrepareResult before a join, that memset is wasted work, because each of them writes every pixel next. I can't just drop the clear from SetSize, since other callers rely on black. So I'm adding SetSizeForOverwrite next to it. Both will go through one private Resize(width, height, clear), which keeps the size checks and the PlatformError behaviour in a single place and passes the flag on to PixelBuffer.

The tests should pin down two things. First, SetSize still reads black across repeated rounds of the same size, after each round fills the picture with colour. Second, a copy of a picture made with SetSizeForOverwrite still detaches on write and does not alias the original's pixels.